We talk to one internal service that answers with a certificate it made itself, and today fetchUrlObject cannot reach it unless every certificate check is turned off. I want a list of "host:port" entries in the TLS configuration that fetchUrlObject leaves unchecked. Every other host, and every other fetch routine, must keep checking. A connection or TLS session opened without the check must never be reused for a request that expects one. Otherwise a kept connection would let a checked request skip its handshake check.

RequestEnvironment carries the trust store and the ConnectionCache, and the cache keys its connections through placeOf. That key joins scheme, host and port, and adds " unverified" when verification is off, so checked and unchecked connections already land in separate places. The host comes from splitRequestUrl as written, though, and a configured "host:port" has to match it exactly. So I switch placeOf to parseRequestUrl with lowerCaseHost and make the match independent of case. I add lenientHosts to RequestEnvironment and fill it from config.tls.lenientHosts in makeRequestEnvironment. Keeping the list on the environment, rather than on each routine's options, means one configuration entry covers every call. It also means the routines that must not honour it simply never read it.

The risk is reuse. A kept connection, or a resumed session, skips the certificate check of the handshake. An unchecked fetchUrlObject request must therefore leave nothing behind that a WinHttp or Inet request to the same host could pick up. The fetch routines probably decide whether to verify and then use the matching place, and I still need to check each one for that. The options' method is becoming an HttpMethod enum, so the existing reuse test must say HttpMethod::Post instead of 1.

The new test marks the self-signed host as lenient and runs four requests in turn: fetchUrlObject, fetchUrlWinHttp, fetchUrlInet, then fetchUrlObject again. The object requests return "ok". WinHttp reports "711 发送请求失败!" and Inet returns an empty body, because their handshakes fail. The server should record exactly two requests, which shows no checked request got through. Those two should share one connection, which shows the unchecked connections still get reused among themselves.